The bitmap-skinned action buttons in the account and gold dialogs, such as 查询 on the gold status dialog, draw their captions in whatever font they inherit. So the text does not match the intended look: 宋体 at size 14. Give these buttons a consistent, explicit caption font.

In the low_Gold_Status_Dlg constructor, m_query is built as a CButtonBMP with the 查询 caption, three bitmap states and a fixed 60×24 rect, but nothing sets its font. The caption therefore takes whatever the parent widget or application default gives it. That can differ between machines and won't necessarily match the 宋体 look the skins were designed around. The same gap exists for the query, save and submit buttons in the history, password, message and gold application dialogs.

I'll set the font right after construction using the project's platform::font helper with 宋体 at 14, which means pulling in platform/Fonts.h. I'm keeping this a per-button call rather than changing CButtonBMP's default, since other users of that control might rely on inherited fonts; that is worth a look. A check should confirm m_query's font family and size after the dialog is built, and that the caption still fits the 24-pixel height.